When an entry-order run is cut off in a folder, the command-line undo still goes ahead. It only refuses when an interrupted rename run is pending. Undo should refuse in both cases and point the user to --recover first, so that a half-written entry order never gets undone.

The batch `undo(folderPath, out, err)` handles a busy state first. It then checks `renaming::RenameRecovery::hasJournal(folderPath)`. If a journal exists, it prints that an interrupted rename run is waiting and that the user should settle it with --recover, and it returns 1. Entry-order runs now keep their own journal, which `renaming::EntryOrderRun::hasJournal` reports. The GUI undo path, the rename path and the path-change handler already treat either journal as a pending run. The batch recover command also routes an entry-order-only journal to its own handling. The batch undo is the odd one out: it only knows the rename journal, so it would start undoing while an entry-order run is half done.

I'll widen the existing guard with an OR on `EntryOrderRun::hasJournal` and keep the same message and exit code. "An interrupted rename run" still reads fine for an entry-order run, and --recover now handles both kinds. A separate message is possible, but I'd rather keep one refusal point. A test should create only an entry-order journal and check that undo returns 1, writes the --recover hint to err, and leaves the folder untouched.